In the units options dialog, the grid has one row per unit type, and each row's unit column can be edited. Today that cell gives no list of the units that belong to the row's type. For example, the head row should offer only ft and m, and a user should not be able to pick a unit from some other type. The unit cell should offer a drop-down of the units of that row's own type, the way the units view filtered to that type does. Picking one should store its text.

The dialog takes the "TableUnitTypes" dataset from the form data and binds it to m_grid with setDataset, then moves to the first record. Column 2 of the grid holds the chosen unit. Nothing controls how that cell is edited, so it gets whatever editor the grid gives by default. That editor knows nothing about the "TableUnits" dataset, which holds the valid units for each unit type.

I plan to give column 2 its own item delegate, set with setItemDelegateForColumn, that builds a QComboBox. The choices come from "TableUnits" rows whose UnitType matches the Type of the row being edited. I compare with Qt::CaseInsensitive in case the type keys differ in case. I read values through rowValue by row index, not by moving the dataset cursor. This matters because moving the cursor on unitTypes would change the grid's current record just because an editor opened. Another route would be to filter the units dataset per row, but that also changes shared state, so a read-only scan is cleaner. I install the delegate before setDataset. It holds references to both datasets, and they come from data.table and live as long as the form data, so I expect them to outlive the grid. I should still confirm that lifetime.

There are a few edge cases. If either dataset is inactive, or the row index is past recordCount, the combo comes back empty and does not crash. In setEditorData I use findText, which may return -1 for a current value that is not in the list. In that case setModelData writes nothing, so an odd existing value stays as it is and is not replaced with an empty string. The editor gets the object name "DlgOptUnitsUnitEditor" so tests and lookups can find it.

For the test, I extend the existing US-units test. It finds the row whose Property is "Head" and calls createEditor on column 2's delegate for that index, and then checks that the editor is a QComboBox. It should also check that the offered items are exactly ft and m, in that order. That pins down both the filtering by type and the order in which the units appear in the units table.